Saving a pasted picture is slow and heavy. The page sends the bytes as an array of numbers, so the message turns into megabytes of JSON text. The page should be able to send the bytes as one Base64 string, and the fast save-image scan should accept that form and not fall back to the slow path.

Right now scan_save_image_args walks the members of the argument text with wire::for_each_member. For "bytes" it only knows wire::scan_byte_array, which reads an array of integers. When the page sends "bytes" as a JSON string, which is the form the general read_bytes path is learning to accept, that scan fails and we drop to the slow road. That throws away the point of scanning the large text where it lies. So I am adding a branch to the fast scan: when the value starts with a quote, decode its contents with images::base64_decode.

Base64 contains no character that JSON must escape. So any backslash means the string is not plain Base64, and I return false and let the full parser handle it rather than unescape here. I also reject a value shorter than two characters or one without a closing quote. A failed decode returns false as well. The array branch stays as it is. The Base64 encode/decode round trip gets a test across every byte value and across lengths 0 to 5, 255 and 256, which covers each padding case. A scan test should also confirm that a quoted Base64 "bytes" fills args.bytes, and that an escaped string is refused.